When the font dialog limits the size (between DLGFONTSEL::kSizeMin and kSizeMax), its size list still offers every size Qt normally lists, including ones the dialog then refuses with a message when picked. Users should see only sizes inside the limit, for every font they select. That avoids offering choices that are sure to fail. The unlimited dialog should keep the full list.

Right now LimitedFontDialog checks the size only in done(). When the size is outside the limit it shows a message and keeps the dialog open, but the size list still shows everything QFontDialog fills in. QFontDialog has no API for the offered sizes, and it rebuilds the list whenever another font is chosen. So in the constructor, and only when limited_ is set, I look through the child QListViews for ones whose model is a QStringListModel. I filter each of those right away and again on every modelReset. The reset signal comes mid-update inside QFontDialog, so I use a queued connection to filter after it has finished. Calling setStringList from inside the handler would also fire another reset.

The family and style lists use the same model type, so the filter must not touch them. The rule is that any row that is not an integer means it is not the size list, and the list is left alone. Rows whose size falls inside the limit, inclusive at both ends, are kept. setStringList is called only if something was dropped. That way the reset it triggers finds nothing more to drop and stops the loop. The check in done() stays, because a size can still be typed in. A test should read the offered sizes in the limited dialog. It should check that every one lies within 4..22 and that sizes like 8 and 22 are still there.